When a value in text ends in the euro sign (byte 80) or byte FF, and a marker follows right after it, TextBetween, TextAfter and TextBefore miss that marker. They then return a longer value, a wrong one, or nothing. Both bytes are single characters in this double-byte encoding, so a marker directly behind them should match as usual.

Marker search only matches at character boundaries, so a marker byte pair inside a double-byte character such as D6 D0 is not taken as a match. The existing test for that still has to pass. My guess is that the boundary walk counts every byte from 80 upward as a lead byte and skips the byte after it. In the double-byte code page only 81 to FE start a two-byte character. 80 (the euro sign) and FF stand alone. Treating them as lead bytes swallows the first byte of a following marker such as "';" or "\r\n". The search then moves on to a later marker, or finds none at all. So I want the lead-byte check to use the real 81–FE range. I do not want to drop the boundary check, because the D6 D0 case depends on it.

The tests should cover each byte right before the end marker, with both a quote marker and a CRLF marker. They should cover a header lookup with the case-insensitive flag, FF FF back to back, and 80 directly before the start marker. They should also cover TextAfter and TextBefore, which probably share the same walk. One case needs care: 80 as the last byte of the text. The walk must not read past the end, and with no end marker present the result must be EmptyTextLiteral.